On Windows the GUI draws its text in a different font than on Linux, because the DejaVu fonts are missing there. Labels and layouts end up at other sizes. Text in the Windows build should look and size the same as on Linux.

Today RunGui creates the TovakApplication, installs the Qt translator and goes straight on to the message boxes and the window. It never registers any fonts of its own. So on Windows, where DejaVu is not installed, Qt falls back to a system font with different metrics. I want the program to carry its fonts in a "fonts" folder next to the executable and register every .ttf file there at startup. Using QFontDatabase::addApplicationFont keeps the fonts private to the process, so nothing has to be installed system-wide. Resolving the folder through applicationDirPath rather than the working directory keeps it working when the program is started from elsewhere.

The loading has to happen after the application object exists and before any widget is built. That is why it comes after the translator setup. If the folder is missing, as it probably is on Linux, entryList returns nothing and the loop does nothing. A failed addApplicationFont returns -1, and I ignore it. The packaging step for Windows still has to copy the .ttf files into that folder. A test could place a font in the folder and check that its family appears in QFontDatabase afterwards.